The bench harness still gets its firmware by running the session's window-style startup and then asking the session to load the test image file. The session no longer owns firmware loading, so Bench should hand the session a ready firmware value. It should still fail with the same refusal message when the file is refused.

Today Bench's constructor calls session.Form_Load() to fill the built-in image. It checks firmwareInfo().testImage, and when the build carries other firmware it calls loadFirmwareFile on image/firmware.s19, recording "image/firmware.s19 was refused" if that returns an error. Form_Load and loadFirmwareFile are leaving the session. The window, main and the flasher test now build a Firmware value instead, so Bench should do the same. I start from Firmware::builtIn(). If isTestImage() is false, I load the file with Firmware::fromFile, and any result that does not hold a Firmware sets m_problem with the same message and returns early. Then I pass the chosen value through session.setFirmware. I have to check that this setter exists on the session.

setAllowTestFirmware(true) and the line-specific setup after it stay as they are. The refusal path has to return before setFirmware runs, so no session is left half set up. A test should pin down that a non-test build still ends up with the test image's block count.